The code that finds where a QRS starts, by skipping a small wave before it, uses two vocabularies for one idea. The comments speak of a "still stretch" of the squared slope, while the helper and its length constant are named for a "quiet run". One comment also calls the long feature "still" where it actually means exactly zero, which clashes with "still" meaning at or below the threshold. The helper also clamps its starting index even though its only caller already checks that bound. I want one consistent term, precise comments and no dead guard, with detection results unchanged.

EndOfQuietRun scans the squared slope downward from nFrom to just above nAbove. It counts consecutive samples at or below thr, and when the count reaches kQuietRun (8 samples, 16 ms) it returns j + kQuietRun, the first sample after that stretch. Its comment already describes this as "a still stretch", and the nearby text in RefineWindowStart uses the same wording, but the function and constant say "quiet run". Anyone reading this has to map two terms onto one concept. So I am renaming both to the still-stretch wording, to EndOfStillStretch and kStillStretch, rather than rewriting the comments toward "quiet". "Still" is the word the surrounding explanation already uses, and the comment on the constant itself says "longer than the still peak of a P wave".

That choice gives "still" a precise meaning: at or below the threshold. The comment on StartOfOwnEnergy then uses the word loosely. It says the long feature "is still while its window lies before nFrom", but the argument there is that the feature is exactly zero, because nothing before nFrom contributes. That is why nothing rises before the crossing and every pass halves. I will reword it to say 0 so the two meanings do not blur.

The helper currently starts at std::min(nFrom, kInputSamples - 1). The call in RefineWindowStart passes nFirst + kLongHalf, and it only runs under the condition nFirst + kLongHalf < kInputSamples, so the clamp never changes the start index. I am dropping it so the function states what it really relies on, not a guard that looks as if it protects against something. Before I do, I need to confirm that this is the only caller in the project. If anything else passes an unbounded nFrom, the clamp has to stay or move to that caller. The other indices stay as they are. The IsSmallWave end bound, nAfter - kStillStretch - kLongHalf - 1, keeps the same arithmetic under the new name.

None of this should change behaviour, so a test should pin exactly that. The computed window starts on a set of records should be identical before and after. That set should include a case where a small wave is skipped, so this branch actually runs, and a QRS whose nFirst + kLongHalf falls just below kInputSamples, where the removed clamp would have mattered if the caller's guard were wrong.